The add dialogs can check plain links in the background, but they cannot look up a video page to learn what it offers before the user commits to a download. Users need that lookup to run in the background and report its result in the dialog. Builds and tests that have no video backend should still get a clear "videos aren't available" answer, not a hang or a crash.

Right now the engine carries injectable bodies for downloads (`download_runner`, `media_runner`) and an adapter lister, each passed in through `EngineOptions` and kept as a const member. A background link check already exists: `spawn_link_check` fills a slot and asks for a repaint. A video page probe has nowhere to plug in, so I'm adding one more injectable function, `MediaProber`, that follows the same pattern. It takes the engine as a shared_ptr, because the probe outlives the caller's stack and may need to call back into the engine. It also takes the link, a `ProbeSlot` to fill, and a `std::stop_token` from the task runtime. Its contract is that it never fails: any error is written into the slot as a message.

I'm keeping it as an option rather than hard-wiring a backend, so tests can substitute a fake and builds without a video tool still behave sensibly. When the option is empty, the spawn helper stores a `VideoInfo` holding the link and `kMediaUnavailableMessage` and requests a repaint itself. The prober is expected to do its own repaint. The constructor has to move the option into the member, and the header needs `<stop_token>` and the probe slot header. Tests should cover two cases: with no prober, the slot ends up holding the unavailable message for the given URL; with a prober, the injected function receives that link and slot.